The sender address is turned into text for Python in more than one place: when building a transaction payload and when converting a transaction request back. Each site calls the EIP-55 formatter on its own. We want a single shared definition of how a sender becomes text, so the two sites cannot drift apart and a later format change happens in one spot.

Right now `ProtocolBinding::build_tx_payload` wraps `util::eip55_text(sender)` in a `py::Ref` named `sender_text` and passes it to the Python `BuildTxPayload` method. `convert_from` calls `util::eip55_text(request.sender)` directly to fill `PyTxRequest`. Both sites depend on the eip55 utility header. I'll add a small tx_request helper, `sender_text`, and have both sites use it and include its header instead of eip55. In this file the local `py::Ref sender_text` would shadow the new function, so it has to become `sender_py`. The argument tuple passed to `call_method` needs the same rename. I could keep the eip55 call inline and only add a comment, but the two sites would still be free to diverge.

The helper probably just forwards to `eip55_text`, so what Python sees should not change. That still needs checking against the helper's final body. Other callers of `eip55_text` in the bindings are worth a look too. A test should check that the sender string given to `build_tx_payload` matches the one returned by `convert_from` for the same address, and that both keep the checksummed casing.